In the test scenes, the hat a puppet wears is fixed by its position: the first actor always gets the woolly hat and everyone else goes bare-headed. Scenes need a way to choose each actor's hat, or no hat, so that carried-on-shoulders sheets can show every adult under every hat.

Right now Monte builds each Pantin's choix from the actor's type and index. The last element is `i == 0 ? 2 : AucunChoix`, so the hat depends only on being first. A contact sheet that walks each adult carrier through every hat in both facings has no say in this. The carrier is actor zero, so it would always get hat 2.

I'll give Acteur an int field `chapeau` with -1 as the default, meaning "keep the current rule". Monte then uses the field when it is non-negative and falls back to the old rule otherwise, so existing scenes draw exactly as before. I'm using a sentinel rather than an optional because Acteur is built with plain members and fluent setters. A caller can then assign either a hat index or AucunChoix. This assumes AucunChoix is itself non-negative. I still need to check its value, because if it is negative the fallback would swallow it. The new shoulder-carrying sheet exercises hats 0 to 3 plus AucunChoix across the rows and columns, so that test pins the behaviour down.